The bay input no longer stores the deck plate thickness as a plain number of millimetres; it is now a structured value that carries the millimetre figure inside it. The section drawing also no longer takes the stiffener's name as a separate argument. The stiffener chapter of the calculation book still reads the thickness as a bare number and still passes the name. It has to follow both changes so the book builds again. The printed effective width, the t/2 terms and the drawing should come out exactly as they do now.

The stiffener chapter uses the plate thickness in three places. SectionValues prints the effective breadth as b_e = min(k·t, a), putting the thickness next to kStripThicknesses and the bay spacing. CompositeFormulas uses half the thickness twice. The first is the numerator of the composite centroid Y_o, as A_p × t/2. The second is the parallel-axis term of I_x, as (Y_o − t/2)². Each time the code reaches straight into bay.thickness and does arithmetic on it, or hands it to Exact. StiffenerSection builds its figure by calling SectionDrawing with the bay, book.input.stiffenerName and the stiffener result.

The bay's thickness is now a structured value whose numeric millimetres sit in a .mm member. Dividing it by two or formatting it directly no longer type-checks. The same is true in the plate chapters and the point-load chapter, which use it for the stress formula and the t³ in the deflection formula. The continuity flag has also moved under bay.boundary. SectionDrawing has lost its name parameter. The drawing probably gets whatever labelling it needs from the stiffener result or the bay, and I still need to look at its new signature to be sure.

I'll read the millimetre figure explicitly as bay.thickness.mm at each use. An implicit conversion back to double would be the smaller edit, but it would hide the unit at the very places where the book prints "mm" beside the number. It would also let a careless division slip through unnoticed. Halving stays on the raw double, as Exact(bay.thickness.mm / 2), so the printed value is the same as before. For the drawing I simply drop the name argument and keep the bay and book.check.stiffener.

Formatting needs some care. Exact of an odd thickness halved, for example 9 giving 4.5, must print just as it did when thickness was a double. Because I pass the same double to the same formatter, that should hold. The longer expression in SectionValues pushes the big Cat call over the line limit, so the formatter re-wraps the whole table. The content and the order of the four rows (有效板宽, 铺板条, the stiffener title row, 组合截面) stay unchanged. The figure caption text stays the same.

The sibling chapters need the matching edit. The plate chapter and the point-load plate derivation pass bay.thickness.mm to PlateStressFormula and into the t³ of the deflection fractions. The point-load method text reads bay.boundary.continuous. The conclusion chapter is being reworked at the same time to drive its rows from a shared table of checks, but that is separate from this file. I should still search the whole report code for any remaining bare bay.thickness, so a stray use doesn't turn up as a build error later.

The test should render the book for a fixed bay and compare the stiffener chapter against output from the current code. It should check that the b_e line shows min(k × t, a) with the right t. It should check that both Y_o and I_x show t/2 as a decimal when t is odd. It should check that the section-drawing figure still appears with its caption. One case with an odd thickness is enough to catch the halving going wrong, for example if the division happened on the integer or on the wrong member.